The preset tests check related values one assertion at a time. Four lines cover the recalled meter, GUI and protection settings after loading an odd preset. Six more cover plug-in mode, Link ID, latency compensation and active state after the default preset is applied at start-up. Some of these reach through the parameter object and others through the plug-in's value accessor. When such a test fails, the report shows one value at a time and hides how the group as a whole came out. I want each group of related values checked together, through one consistent accessor, so a single failure shows the whole state.

At present, AnotherVersionAndOddValuesStillLoad checks kRMSWindow, kMeterMode, kGUIMode and kOverProtectionLevel one by one. It reads them through GetParam(...)->Value() and mixes EXPECT_EQ against integer literals with an EXPECT_DOUBLE_EQ for 48.0. DefaultPresetIsAppliedAtStartUpKeepingInstanceSettings works the same way for the instance settings, comparing GetPluginMode and GetLinkID and then four parameter values separately. Neighbouring lines in the same tests already use z.Value(...), so two styles sit side by side. The same consolidation is going on across the other test suites, where related counts and values are being grouped into std::pair or std::tuple comparisons.

I'll group the four recalled settings into one std::tuple of z.Value(...) results compared against std::tuple(250.0, 3.0, 0.0, 48.0). The instance-facing getters become a single std::pair against std::pair(mode, linkID). The four parameters become a tuple against double(mode), double(linkID), 0.0 and 1.0. One EXPECT_EQ on a tuple prints every element when it fails, and that is the point of the change. I'm keeping the kDriveFX check and the Holds checks for the engine-side values as they are. Those ask a different question: whether a value was refused, or whether the engine follows the parameter.

There are two details to watch. First, the tuple compare is exact, while the old kOverProtectionLevel check used EXPECT_DOUBLE_EQ. That is fine here because 250, 3, 0 and 48 are all exactly representable and are read back, not computed. The literals are still written as doubles (250.0 and so on) so the element types match z.Value(...). Second, mode and linkID get an explicit double() cast on the parameter side, while the getter pair keeps their native types. The tests still pin the same facts as before: the odd preset's accepted values load, and the start-up default keeps the instance's mode and Link ID with latency compensation off and the plug-in active.